The GUI tests reach into the main window's widgets directly as public members (txtSearchKey, lstDbList, lstLink, cmbCategory, menus, labels). That ties the tests to the window's internals. The tests should instead find these controls through a test-side view, looked up by name, so the window can keep its widgets private without the tests breaking.

Today the fixture's Search helper, and the tests built on it, reach controls straight through W(), for example W().txtSearchKey and W().lstDbList. State such as CurrentId is also read as a direct field. That only works while frmMain exposes its widgets publicly. I want the tests to depend on the window's object names, not its member layout. I am adding a C() accessor next to W() that builds a MainControls from the window, found by name through the WindowControls.h header. It is cheap to build on each call, so I don't cache it. Then Search uses C() for the search box. W() stays for real window behaviour such as windowTitle and ToolbarButton.

Other test files need the same switch. Their control accesses move to C(). Toolbar lookups take ToolbarKey values instead of strings. Current-entry fields go through W().Current(). The header still needs a check that every name MainControls looks up, including the Label1/Label2 arrays and menus, matches the object names frmMain sets. A missing name would probably give a null pointer instead of a compile error. So the existing assertions on buddies, tooltips and list contents are what pin the lookup down.